The price dialog builds its Cancel/Save button row by hand: a right-aligned horizontal row with "Otkaži" and "💾 Sačuvaj" buttons, where Cancel rejects the dialog. Other form dialogs probably need the same row. Copying it everywhere lets the labels, order and Cancel behaviour drift apart between dialogs. The dialogs should share one button row with the same look and behaviour, and this dialog should keep working as it does now.

In add_price_fields, after the form layout is added, the code builds a QHBoxLayout with a stretch. It then creates f.cancel and f.save as QPushButtons parented to the dialog, using the button_cancel and button_save translated labels. Both go into the row, and cancel's clicked signal is wired to QDialog::reject. That is generic dialog plumbing with nothing price-specific in it, so I want it in a shared helper in the dialogs folder, next to form_fields. The helper takes the dialog, the layout and references to the two button pointers, and builds the row. Callers still get f.cancel and f.save filled in, because the price dialog probably connects save to its own validation later.

The helper has to keep the current order, stretch, labels, parenting and the reject connection, or the dialog will behave differently. Once the row lives in the helper, this file no longer needs QHBoxLayout, so that include goes. QPushButton stays, since the fields struct still uses it. Other dialogs that build the same row by hand still need a look so they can switch over too. A test should open the price dialog and check that both buttons exist with the expected text, that Cancel rejects, and that the save pointer is non-null and parented to the dialog.